Some statements print an account summary box whose header reads like "Description  Amount  Description  Amount": two label-and-figure pairs side by side. If that summary has no rows of its own, the parser takes its complete header as the start of the transactions table. The summary figures then get read as transactions. A box of figures laid out side by side should stay with the summary and not open a transactions table. Check listings, which repeat a date in every group, should still be read as transactions.

In FindHeader, once a header is complete and IsEmptyAccountSummary says the current table is a summary with no rows, the header goes to TableAfterSummary instead of the summary. The reason is that a real transaction header sitting under an empty summary should not be swallowed by it. The problem is that a summary box laid out in two columns of label and amount also looks complete. It gets promoted the same way, and its figures turn into spurious rows.

I want a narrow test on the header itself rather than a change to IsEmptyAccountSummary, because the redirect is right for genuine transaction headers. I'll sort the header captions by Left and walk them through three stages. First an amount caption (IsAmountColumn). Then a label that starts with a memo keyword (StartsWithWord against Keywords().MemoMatches). Then a second amount caption. If all three stages are reached, the header is figures side by side, and the summary keeps it. A date caption seen after the first figure returns false at once, which leaves check listings alone, since they print a date in each group. A date before the first figure is allowed, because an ordinary transaction header begins with one.

Tests should pin three cases. A "Description Amount Description Amount" header under an empty summary must stay in the summary. A "Date Check# Amount Date Check# Amount" listing must still go to TableAfterSummary. A plain "Date Description Amount" header under an empty summary must keep its current redirect. I also want to check that MemoMatches really covers "Description", or the second-label stage never fires.